The clock header that makes time a test seam does not follow the project's formatting rules. Some comment and code lines run past the column limit, and `<functional>` is listed ahead of the boost includes instead of in its sorted place. Bring the header into line with the formatter so that formatting checks pass and later edits do not pick up unrelated reformatting noise. Behaviour must not change.

The header declares `Clock` and `VirtualClock`. Three spots break the project's style. The top-of-file comment and the comment on `run_for` wrap at a wider column than the limit, probably 110, since the shortest overflowing line is 111 characters long. `Key::operator<` is written as a one-liner that exceeds that width. `<functional>` sits on its own before the boost includes, where every other include is in alphabetical order. The cause is probably hand edits that never went through the formatter. The fix is mechanical. I re-wrap the two comments at the limit without changing their wording. I expand `operator<` into a braced body that keeps the same expression: compare `deadline` first, then `seq` as the tie-break. I move `<functional>` between `<cstdint>` and `<map>`.

I could suppress the formatter or widen its column setting, but that would hide the problem everywhere else, so I just conform to it. Moving an include within one sorted block does not change what the file pulls in. The ordering of `Key` stays the same, so a sleeper's wake order in `run_for` is unaffected. No new test is needed beyond the existing virtual-clock tests still passing and a formatter check reporting this header clean. Other files may need the same treatment, which I still need to check.